The CDX index code spells its fixed-width integer types without the std:: qualifier, as uint16_t, uint32_t, uint64_t and uint8_t, and leans on whatever header happens to drag <cstdint> in transitively. That works with today's toolchain and include graph. But it is not guaranteed by the standard, and it is inconsistent with code that already says std::chrono or std::string. I want the index header, the CDX header class, the index implementation and the sharing test to name these types through std:: consistently, and to include what they use. Behaviour, layouts and the public API must stay exactly as they are.

Right now the CdxIndex header declares things like the tag definition's key_length, the Options lock_slot, change_counter(), generation(), the private counter_, generation_ and read_turns_ members, ReadCounter and CollectPages using the unqualified uint names. The CdxHeader class and the implementation file do the same. The unqualified names only resolve because some standard header places them in the global namespace. <cstdint> is only required to provide them in std::, so a compiler or library change could break the build with no edit on our side.

I'll qualify every such use as std::uint16_t, std::uint32_t, std::uint64_t and std::uint8_t. Where a translation unit relies on these types, I'll include <cstdint> directly. The index implementation and the sharing test get that include. The header files probably need it too, but I still need to check their include lists. Adding a global using-declaration would be shorter, but it reintroduces the same reliance on the global namespace. Leaving things as they are keeps the fragile dependence. Spelling out std:: is the standard-clean option, and it matches the surrounding style.

This is purely a type-spelling change. std::uint32_t and the global uint32_t name the same type wherever both exist, so signatures and the ABI stay as they are. The brace-initialised Options{true, slot} in the test still matches, and struct layouts are untouched. Some declarations grow past the line limit: CollectPages in both the header and the .cpp, and CdxHeader::Decode. Those need rewrapping, and the aligned comments in Options need realigning.

Beyond these files, other CDX sources such as the pager, tree, builder and the GetU32Be/PutU32Be helpers probably use the unqualified form as well. They deserve a look so the convention is uniform. No new test is needed, since behaviour does not change. The existing sharing test, which runs concurrent writers and readers over the index, should keep passing and serves as the check. A clean build of every touched translation unit confirms nothing depended on the unqualified names.